When the folder for temporary files (TMPDIR) cannot be used, `tlx5 run` stops with a German message. That message ends with Qt's English error text, so the user gets a mixed-language reason they may not understand. The reason should come from the system and be in German, for example "ein Teil des Pfades ist kein Ordner". Then users can see why TMPDIR fails and fix it.

Today runHeadless creates a QTemporaryDir for the trace folder. When isValid() is false, it prints "Temporärer Ordner nicht angelegt in <tempPath> (TMPDIR): " followed by traceFolder.errorString(). That string is Qt's own English text. QTemporaryDir does not expose the errno behind the failure, so the German system text we already produce via platform::systemErrorText cannot be fed from it. My plan is to repeat the attempt myself. I build a template from QDir::tempPath() plus "/tlx5-XXXXXX", encoded with QFile::encodeName, and call ::mkdtemp on it. If that fails, errno is the system's reason and goes through systemErrorText(errno). Reading errno right after the call matters, before anything else can overwrite it. If the retry unexpectedly succeeds because the condition was transient, I remove the probe folder with ::rmdir and fall back to Qt's errorString so that some reason is still printed. This needs <unistd.h>, <cerrno> and <cstdlib>, which probably makes it POSIX-only; that is worth checking against the build targets.

The existing test for a temporary folder that cannot be made uses a blocker file as TMPDIR. It should pin down the exact message, now ending in "ein Teil des Pfades ist kein Ordner". It should also keep checking that the output folder is not mentioned.